Today a window can only be obtained by name through the screen flow, which hands back the flow's own instance of that form. Some callers need a fresh, independently owned window of a given name (Form1 to Form14) instead, for example to check each layout's outer size against the standard frame without disturbing the flow's shared windows. I want a by-name way to build such a standalone window next to the existing by-name load. Both should accept the same names and fail the same way for an unknown one. Any window's outer size and the standard frame size should be usable from outside the form.

The name registry currently maps each window name to a single function pointer, LoadAs<Form>. That function calls flow.Load<Form>() and returns a FormBase reference. LoadWindowNamed looks the name up with at() and calls the pointer. The returned reference is whatever the flow keeps, probably a cached instance, so nothing here produces a window the caller owns. I want a companion that builds a new Form from the flow and returns it as a std::unique_ptr<FormBase>.

The obvious route is a second map of fourteen create pointers beside the first. I'd rather not. Two tables listing the same names could drift apart, and the load and create paths would then disagree about which names exist. Instead each map entry holds a small struct with both a load pointer and a create pointer. A variable template, instantiated per form type, fills that struct, so each name still names its form type once. Both public functions go through the same at() lookup, so an unknown name throws std::out_of_range in either case, as load does today. The create path assumes every Form has a constructor taking ScreenFlow&. Compiling all fourteen instantiations will show whether any form lacks one. The header needs the new declaration and <memory>. To let callers check sizes, OuterSize becomes public and kStandardFrame moves into the header as an inline constexpr, with its comment.

A test should walk every name from AllWindowNames and create each window, checking the result is non-null and its object name matches. It should check that two creations give distinct objects, neither being the flow's loaded instance. It should also check that an unknown name throws. It can then compare each window's OuterSize against its layout, allowing for kStandardFrame when the window has a title bar.